The test sources put `#include "support/layout_metrics.h"` first, above every other include. That breaks the project's include ordering. Several lines also run past the column limit, so the files do not pass a formatting check. The tests should be tidied to follow the project's style, with no change in behaviour.

In this label test file, the layout metrics header sits on the first line, ahead of gtest and the Qt headers. It looks like it was prepended mechanically. I'll move it to the end of that first include block, after QPainter. The blank line and the project headers below it stay where they are.

The failure message in TwoLinesEachAlignedOverTheBackground is also too long. I'll wrap the streamed `<< bad.height()` onto a continuation line aligned under the first `<<`. Nothing changes semantically: the assertion, the message text and the included set stay identical.

The other test files have the same misplaced include, and some also have overlong lines, so they get the same treatment. Probably the cleanest way is to run the formatter over all of them, which also puts one-line inline function bodies onto their own lines. No new test is needed. The existing pixel tests should build and pass unchanged, and that run is the check that the header still compiles when it is no longer included first.